A few lines in the player preferences code and its headers run past the project's line-length limit, or have trailing comments out of line with the project style. The formatter flags them, and that clutters later diffs. The wanted outcome is that these lines are rewrapped to the project's formatting rules, with no change in behaviour.

Three spots in the loading and saving code break the formatter's column limit. One is the SpeedPercent assignment, which keeps a read speed only if std::find locates it in kSpeeds and otherwise falls back to 100. The other two are the savePlayerPreference definition and its declaration, where the parameter list is wrapped at the wrong point. In the player view header, applyPreferences has the same problem, and the trailing comments after layoutChanged and preferenceNotSaved use one more space of padding than the style asks for. I only rewrap these lines: the ternary breaks after the equals sign, key moves to the second line beside value, and the comment padding shrinks by one space.

Names, parameter order and logic all stay as they are, and the header declaration must keep matching the definition exactly. Hand-tuning the layout would probably drift from the formatter again, so I follow its output. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean on these files.